The batched sprite and the geometry sprite each carry their own full copy of the state, position, size, origin, rotation, region, colour and tile accessors. The copies are nearly identical and differ only in what happens after an effective change: the batched sprite marks itself changed, the geometry sprite regenerates its quad or patches its colours. Every fix or new accessor has to be made twice, and the two sprites can drift apart. Both sprites should expose the same accessors from one shared implementation, with no change in what either does when its state changes.

Right now Sprites::Sprite forwards every setter to its Impl, which reports with a bool whether the value really changed. A small Note helper folds that bool into the changed flag. SetState skips the comparison and always sets changed. SetSize and GetSize go through the origin, scaled by 0.5 and 2. The geometry sprite has the same getters and setters almost line for line. It calls Reshape on an effective change, except SetColor, which writes the new colour into the four kept vertices. The only real difference between the two classes is that reaction.

So I want one base, SpriteFrontEnd, that holds a pointer to the shared shape, implements all those accessors once, and calls two hooks: OnShapeChanged for position, origin, rotation, region and state, and OnColorChanged for colour. The batched sprite sets changed in both hooks. The geometry sprite's Reshape becomes OnShapeChanged. Its colour patch becomes OnColorChanged, which now reads impl->state.color, because the new colour is no longer passed in as a parameter. I prefer virtual hooks over a templated mixin or a free helper. The headers are to say the accessors are "as in" one front end, and the per-class reaction is exactly one call.

Construction needs care. The base is built first from the new Impl, and the derived impl member is then taken from the base's shape with a static_cast. That is only sound if Impl really derives from the shape type the base stores, which I still need to confirm. The derived destructor keeps deleting impl. The front end therefore must not delete the shape, and must not touch it in its own destructor, which runs after the delete. It also must not call the hooks from its constructor. The copy operations come out of the Sprites header, so the base probably has to forbid copying itself, or two sprites could share one shape. That needs a look.

SetTile stays in each class because its behaviour differs: texture events here, SetTexture there. In the batched sprite the Note helper goes away, so takeRegion becomes a plain check on impl->SetRegion(tile.uv) that sets changed. GetTile moves to the base, and the base needs access to the tile on the shape. Callers that used Note or Reshape need updating, and I should check whether anything outside these classes called those names.

Tests should pin down the old contract on both sprites. Setting an equal position, origin, rotation, region or colour leaves the batched sprite's changed flag alone. SetState always marks it changed. SetSize round-trips through the origin. A colour change on the geometry sprite patches the vertices without resizing, and a shape change resizes to four vertices and regenerates. GetTile returns the tile that was last set.